Two things go wrong for players with deep game folders and in the updater's final steps. The launcher's own state folder "koruma" and the files in it are built as plain joined paths, so once a game folder is nested deeply the launcher cannot reach its state because of the length limit. Separately, a finished download is moved into place by name, so what lands is whatever file carries the temp name by then, not necessarily the one written. A file's recorded size and time can also shift when its handle closes. The state files should work at any depth, the file committed or discarded should be the exact file the updater wrote, and the recorded stamp should stay stable.

Today the file helpers offer moveFileDurably, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on two path strings. The state paths come from protectionFolderPath and protectionFilePath, and both are built on joinPath. fullPath already turns a game-relative path into a "\\?\" or "\\?\UNC\" path so deep folders work without the system's long-path setting, but the state folder never goes through it. A deep game folder therefore still loses its state files to the length limit even though its game files are reachable.

So the first fix is to build the state paths the same way game files are built. I replace the two protection helpers with stateFolderPath and stateFilePath, and both go through fullPath. The file path is kProtectionFolderName, then "/", then the file name. I expect fullPath to normalise the separator, but I still need to check that. The folder name and the state file names are fixed, so they should pass fullPath's path rules. Every caller of the old helpers has to move to the new ones. The version record is one of them, since versionRecordPath now goes through stateFilePath, and the header comment needs rewriting too.

The second fix is to act on the file the updater holds open instead of on a name. The downloader now opens its temp file and keeps the handle in item.temp, so the commit and the cleanup should use that handle. One option is to close the handle and call MoveFileExW as before, but that brings back the window where the old name can point at a different file. Instead, renameOpenFile uses SetFileInformationByHandle with FileRenameInfo. The buffer is sizeof(FILE_RENAME_INFO) plus the target's byte length, with ReplaceIfExists set and no RootDirectory, so the target has to be a full path. fullPath already gives one. FileNameLength tells the system how many bytes to read, so the name needs no terminator. The extra bytes from the structure's built-in name slot are zeroed and do no harm. MoveFileExW had write-through for the name change, so I call FlushFileBuffers on the handle afterwards to get the new name onto the disk before reporting success. deleteOpenFile sets FileDispositionInfo and then always resets the UniqueFile, and it returns the error from the set call. That is why the header needs handles.h. Both functions expect a handle opened with DELETE access, and the header comments have to say so.

holdFileStamp is for the hash cache. It reads FileBasicInfo and writes back a structure where only LastWriteTime is set to its current value. Zero in the other fields leaves them alone, and an explicitly set time stops the system from changing it again on later writes through this handle or when the handle closes. The result of that set call is ignored. The function then reads the size and last-write time with GetFileInformationByHandle and returns false only when one of the reads fails. If the set call fails, the stamp might still move on close. That is a weaker guarantee, and I want to keep it in mind.

The header gains the three declarations. I am also wrapping a few long lines there and in moveFileDurably, which changes only the layout.

Tests should check these things. Renaming over an existing target replaces it. After the old name is deleted and recreated by someone else, the rename still moves the file the handle holds. deleteOpenFile leaves the handle empty whether or not the call succeeds, and the file is gone once the last handle closes. The stamp read by holdFileStamp matches what a fresh query returns after further writes and after the handle is closed. State paths under a deep root come back with the long-path prefix and can actually be created and written.